Some sources in this project drift from the house formatting style. In one file the includes are out of alphabetical order and a long error-message expression is wrapped awkwardly. Elsewhere, trailing comments are padded unevenly. I want them brought in line so that formatter runs stay clean and reviews show no whitespace noise.

The include block currently lists filesystem ahead of cmath, so it is not sorted alphabetically the way the formatter expects. In requireEmpty, the message concatenation breaks after the first string literal and puts the table name on the continuation line. That does not match how the formatter fills the column budget. In another file, the trailing comments on the quoted and wasQuoted flags in records are aligned with extra spaces, which the formatter would also rewrite. None of this changes behaviour: the includes are standard headers whose order does not matter, and the error text put together for ImportError is exactly the same.

I'll make these files match what the formatter produces instead of hand-tuning the wrapping, because hand-tuned layout would only drift again on the next run. There is nothing for a test to pin down beyond confirming that the build still passes and that a formatter check reports no diffs on these files.